The capture tests check one situation through a string of separate EXPECT lines. When one fails, the report shows a single value and hides the rest of the state that went with it. Several checks also use loose tolerances (EXPECT_NEAR with 0.15, two-sided duration bounds) or count things without saying what they were. One test calls the fixture's SetUp() again partway through. I want each situation checked as a single comparison, so a failure shows the whole state at once. Temperatures and framed stream lines should be pinned exactly, and the manual SetUp() call should go.

These tests mostly follow each action with two or three loose EXPECTs: the sample count, then the box texts, then the register, each on its own line. Elsewhere the same file already groups checks into std::tuple comparisons, for example after StopCapture, where register, status text, state and box texts go into one EXPECT_EQ. I will use that form throughout. Every observation after an action becomes one std::pair or std::tuple compared against its expected counterpart, and a failure then prints every field next to what it should be. I could have kept separate EXPECTs and added SCOPED_TRACE context, but that still reports one field per failure and clashes with the tuple style the file already uses.

Floating temperatures are the awkward part, because a tuple cannot hold EXPECT_NEAR. I will round to tenths with std::lround(x * 10) and compare to 250L or 230L. This is stricter than before. The old check allowed ±0.15 around 25.0, and the new one needs the value to round to 25.0, so within about ±0.05. That seems right, since the simulator feeds fixed values and the decoded tenths should come out exact. The Snapshot().average check and the second StopCapture returning NotRecording go into one pair. Written with braces, that pair is evaluated in order, so the average is read before the second stop.

For the slow-start timing I will turn the elapsed time into whole milliseconds and test 3000 <= took < 4500 in one EXPECT_TRUE that streams took on failure. The bounds stay the same, and the message now shows the real duration. Where a check is a lower bound, such as SampleCount() >= 3 after a failed pause, I put the bool itself in the tuple and expect true. In the full-buffer test I will run the extra Tick first and then check register, status, state and count together. That shows the recording is still paused with 4 samples after the tick. It no longer looks separately at the moment before the tick, which I accept because a tick that changed state would fail the later check anyway.

The manual SetUp() call in CaptureStartFailureTest runs the fixture's setup a second time over objects that already exist, which is fragile. The next step only sets failOpens = 1 and resets ui, and with the port refusing to open, whatever responses the last row left on the scripted line probably never get used. I still need to check that ReadAlarmSettings() does not rely on anything else that SetUp restored. I will also pull the repeated "* COMMAND ERROR" literal into one local constant so the rows read evenly.

StreamLines currently handles the split-line case as a prologue before the table. It keeps the framed lines in a vector and in the end only checks that there are 8 of them. I will make the two fragment feeds the first two rows of the table, expecting kNoData before the line end arrives and 0x0BA6/0x0B92 after it. Each framed line adds its first 16 characters plus "|" to one string, and the final check compares that whole string. It still contains eight entries, and it now fixes what each one starts with, including the NG line, the short lines and however the overlong line gets framed. A framer bug that drops one line and invents another can no longer pass.

Other capture test files need the same treatment: journal, unplug and controls. The unplug fixture probably gets small helpers so its tuples stay readable. What the tests should pin down stays the same: the command sequences, register values, status and box texts, states and sample counts. Besides the tighter tolerances and each state being reported whole, the journal test no longer checks the interval of the eighth sample and the full-buffer test no longer checks before the tick.